The command-line tool keeps every option in one shared flags record that all commands read. It does not record which command takes which option. As a result, help text, argument checks and the code that reads an option can drift apart, and a command can read an option it never declared. Each command should declare the switches it accepts next to its own words, arguments and summary. It should then ask the session whether a given switch was set. The shared plan-printing code used by several commands needs to behave exactly as it does today.

This file holds the plan output that several commands share. `show` goes through the placement plans. When `session.flags().force` is set, it consents to changes at each plan. It refuses when there are conflicts and `skipConflicts` is not set, and it returns `!dryRun` so the caller knows whether to carry out the work. `run` builds an `AuditGate` answering with `flags().acceptRisk`. All four reads go through the single `CommandFlags` record, so the plan code depends on a struct that every command shares.

Other commands are moving to declared switches and querying them with `session.isSet(Switch::...())`. I make the same move here so the shared code reads the same source as its callers. Keeping `flags()` alive only for this file would leave two ways of reading the same option. The meaning has to stay the same: force still triggers `consentToChangesHere`, the skip-conflicts gate and its message stay as they are, dry-run still makes `show` return false after setting success, and accept-risk still feeds `AuditGate::answering`. I include the switches header for the `Switch` accessors.

There is one edge to watch. Every command that calls `PlanOutput::show` or `run` must declare force, skip-conflicts, dry-run and accept-risk in its switch list. Otherwise `isSet` presumably reports false and the option stops working silently. `doctor` and `backup import` do declare them, and I still need to check the other callers. A test should run a plan-producing command with `--dry-run` and confirm nothing changes. It should show that conflicts fail without `--skip-conflicts` and that `--force` allows changes that need consent.